When a parameter write fails, the messages say too little. Both the page and the command line report only the register number. Neither says what the parameter is, how much of the set reached the pack, which groups were left unwritten, or whether the pack may now hold a half-written value. Sets that break the protection rules (a protect level above its warning level, for example) or that were read from another model are written without question. Failures should name the parameter, count what was written, list the groups left out, and say what to do next. A rule-breaking or foreign set should send nothing and say why, unless the user passes --force. A whole set should also be writable quickly with --fast.

Today the command line reports a write that is never acknowledged as "write failed: register 56 was sent three times without an acknowledgement". It reports an exception answer as "the BMS refused the write of register 56". The page's box shows only the bare failure text. Someone reading these cannot tell whether register 56 is the balance voltage or the clock. They cannot tell whether anything before it landed, or whether they should retry. The two outcomes also differ in a way the text hides. After an unanswered frame the pack may have taken the value (the simulator does take 3370 under --write-no-ack). After an exception the pack keeps its old values.

So the report should carry the register and its name, the cause, "wrote N of M registers", the groups not written, and advice that fits the cause. The page uses display names ("Balance Vol", group "Balance"). The command line uses the set file's field and group names (BALANCE_OPEN_V, BALANCE, TIME_SET). I will pin both forms exactly in the tests. On the page only BALANCE is ticked, so the count is "0 of 3". The command-line set also carries TIME_SET, so there it is "0 of 5". The refusal names exception code 4 and says the pack keeps its old values. The no-ack text says the pack may hold the unacknowledged value and asks the user to write again.

The rule check and the model check must run before any frame goes out, which is the point of "nothing was sent". The e2e test cannot see that from the exit code alone. The simulator can log what it served with --served-log, one line per exchange in the form "ms how request answer". I will count lines whose request starts with 0110, meaning slave 1 and function 16. That count must be 0 when the set is refused. It must be 3 when the CUV group is forced through, since CUVW, CUVP and CUVR each take one frame. Register 62 (CUVP) stays at the factory 2300 when refused, and becomes 2700 or 2200 when forced. cleanup() has to delete served.log, or counts would carry over between rows.

For the rule texts, the command line should give the same sentence the rule module produces, followed by "; nothing was sent (--force writes it anyway)". The model text names both models. I am keeping --force rather than silently dropping bad groups. A user restoring a set from a twin pack on purpose needs a way through.

The fast pace gets its own test. It reads the whole set with --read-set, edits COVW to 3.810 and LD to 199.99, and writes it back with --fast at the default poll, without passing --poll-ms. It expects exactly 51 write frames, and registers 67 and 82 read back as 3810 and 19999. Counting frames catches a fast mode that resends, or one that skips registers. The end message must still be "set written and read back".

To keep these tests short I am adding a writeFile helper. It returns the path, or an empty string if the write fails. writeSet already uses the same file dance, so it moves to the helper too. The GUI path and pacing through fake clocks are probably better covered in a separate unit-level test. Here I only check the never-acknowledged page case and the command line.